The free helper in the scheduled-jobs view list code that builds a page key from an expanded-jobs row is called just `KeyOf`. That generic name hides that it makes a paging key (occurrence time plus expanded item ID). It should be named clearly to avoid confusion with other notions of row key.

`KeyOf` takes an `ExpandedJobsViewRow` and returns an `ExpandedJobsViewPages::Key` built from the `OccurrenceDateTime` field and the `ExpandedScheduledItemID` field. `CScheduledJobsViewList::PutPage` uses it in the `replaced` lambda to decide which earlier-loaded rows in a page's stretch get dropped: those not from this load, compared against `replacedUpTo_` and `page.end` with `Pages::ComesAfter`. The bare name says nothing about paging. A reader could probably mistake it for a row identity key or collide it with some other key helper. Renaming it `PageKeyOf` states its purpose without changing behaviour.

I'm renaming rather than turning it into a member of the pages type, because it is a small file-local helper next to `Packed` and fits where it is. Every caller has to be updated. The one in `PutPage` is the one I know of, and I still need to search the file and any other users for the old name. Behaviour is unchanged, so the existing paging tests only need to keep passing.